The stats tool's season simulation should play like other batch runs. Today every week it plays through Continue keeps the state image that lets a failed week be undone. A throwaway career does not need that work, since it ends at its first failure anyway. The simulated seasons should also have the AI pick tactics, as well as lineups. The lineup header has moved, so the tool's include needs to follow it.

PlaySeason sets up a HeadlessFrontend that auto-manages lineups, starts a new career in a TemporaryCareer folder, and loops Continue(*g) until the rounds run out or a week is not played. Continue now takes a WeekFailure argument, and it defaults to kUndo. With kUndo, every week keeps an image of the game and the career's files so it can put them back if a file fails. For a stats run whose folder is thrown away, that is wasted work. The header says a batch career should use kStop, which skips the image and passes the FileError through as it is. The benchmark already passes kStop for the same reason, so I do the same here and don't catch the error. A failure ends the run, which is what we want.

I also turn on SetPicksTactics(true) so the headless screens choose tactics as well as lineups. Without it, the stats would reflect a manager who never sets tactics. I still need to check what that setter does by default. The include moves from week/lineup.h to services/lineup.h, because AutoManageLineup now lives there. A test should show that the season loop still runs to the last round.